The plug-in's audio callback does nothing with timing or MIDI. It only silences the extra output channels. It should follow the host transport to drive a MIDI clock to the synthesizer, and pass host MIDI through to the synthesizer's output port, so a hardware synth can stay in sync with the host's song and tempo.

Today processBlock only clears the output channels that have no matching input. It never updates the sample rate or block size in the controller state, never reads the play head, and does nothing with the incoming MidiBuffer. I want to split a block into named steps on the processor: generateClock (when VORLAN_MIDI_SYNC is defined), processHostMidi with mergeHostBoundMidi, and then readHostPosition at the end. Because the host position is read after the work, each block's clock uses the transport from the previous block. So I keep that position as hostPosition, with its sample count in hostPositionSamples. The constructor starts frameRate at fps24 so the stored position is sensible before any block has run.

A thruBuffer is preallocated next to clockBuffer so the audio thread does not allocate. I route parameter sends through sendParameterChange, which delays them by the latency. Tests should pin down that clock ticks land on the right samples. On a jump they should check that a stop is sent when appropriate, then a song position pointer and a pending continue. The pointer should be clamped to 0..16383. When the output is closed, nothing should be sent.